The end-to-end tests have no way to run the program under a cap on the memory it may map. Without one, they cannot check how a run that runs out of memory behaves: it should print one line, exit with 1 and leave the earlier report untouched. The test harness needs to support that limit.

In the child, ExecuteAsAsked arranges the options one step at a time: the working folder, the environment, the limits and then the drop to nobody. If any step fails it exits with a status between 122 and 126, and a failed execv gives 127. ProgramOptions can already cap open files, but nothing can cap address space. I want a memoryLimit field, in bytes with 0 meaning no limit, set through SetLimit(RLIMIT_AS, …). When it fails, the child exits with 121, a status nothing else uses, and I widen the comment to say 121 to 126. I set it last, just before execv. If I set it among the other limits, the child's own work afterwards, such as setgroups, setgid and setuid, could fail under a tight cap and give a misleading status. I assume SetLimit treats 0 as no limit, as it probably does for openFileLimit, but I still need to check that.

The test searches upward from 1 MiB, stopping at 64 MiB, for the smallest limit the program starts under. It then walks 2 MiB steps across 32 MiB. At each step the run must either match the unlimited output and report, or exit with 1 with exactly the out-of-memory line, keep the "earlier" report and leave no temporary file. At least one step has to run out of memory. The test is skipped under AddressSanitizer, which reserves more address space than any such limit allows. The fingerprint-threads test that lived in that slot goes, and so does its include.